Two test sources each keep their own identical copy of the helper that turns a panel's text into a fresh reading of the same shape. The copies can drift apart, and other tests that need it would have to copy it again. One shared definition is wanted, next to the other panel helpers.

Today one test file defines `Changed` in an anonymous block near its panel list. A benchmark file defines the same function again, with a comment saying it gives "a new reading of the same shape". Both bump the first digit of the text, turn a 9 into a 1, and append "1" if there is no digit. This shared header already holds small helpers such as `Panel`, which reads a dialog item's text. That is the natural home, so I move `Changed` here as an inline function with the comment, and delete both copies. Other test helpers in the tree are being moved into shared headers at the same time, so this follows the same pattern.

The header needs `<cwctype>` for `std::iswdigit`. The function must be `inline` so that several translation units can include it without clashing at link time. The two former callers probably get this header already, since they use `Panel`, but that still needs a check. The behaviour stays exactly as it was, so the existing tests should cover it. A small test could still pin down the 9→1 wrap and the no-digit append.